The chart can only be drawn the hard-edged way: stars come out as single pixels or fixed discs and the background is one flat colour whatever the time of day. I want an optional smooth drawing mode, with an optional sky colour. Star discs should grow steadily with brightness. The background should follow the Sun: blue by day, black at night, and graded through twilight. Every label and line must still be readable against whatever sky it sits on. The equator, the coordinate grid and the constellation borders must stay distinguishable from each other by hue.

Today the chart draws each star as either a disc or a pixel in its class colour. The existing test checks that pixel-exact result, including the all-white case. Nothing shades the background by the Sun's position, and nothing changes the label and line colours to suit the background. That works on a fixed black or white chart. Once the sky turns blue at noon, a palette chosen for black would lose contrast, and a dark grid line could vanish into a dark-blue twilight sky.

I plan to add the smooth mode and the sky colour as two display options that can be switched on together. The sky colour should come from the Sun's altitude. The chart's palette should then be derived from that sky colour, rather than picking a handful of fixed day and night palettes. A derived palette lets me check contrast at every altitude. Fixed palettes would leave gaps wherever the sky crosses from one to the next. Deriving it also keeps the renderer simple: it asks for a palette for the current sky and draws.

For the star discs, I shouldn't pin exact radii, because anti-aliasing makes pixel values fragile. I'll place seven stars in a row from magnitude 4.5 down to -1.4 and add up the grey level in a 17-by-17 window around each one. Each step brighter must give more than 10% more light than the one before, and the brightest must give more than eight times the faintest. That holds whether the growth comes from radius, from alpha or from both, and it still catches a mode where the discs stop scaling.

For the sky, I'll render Chemnitz at three moments and sample one pixel near the top of the image. The moments are June noon, December midnight and December 17:00. Noon must be clearly blue: above 120 in blue, and well ahead of red and green. Midnight must be exactly black. Dusk must have some blue, but less than noon. The dusk case only proves anything if 17:00 really falls in twilight. So I'll also assert that the Sun's altitude is between -18 and -6 degrees, read from the chart's frame after that last redraw. That relies on the frame reflecting the most recent Redraw, which is probably true but needs a look.

The contrast check is the one that matters most. I'll sweep the altitude from -25 to 70 degrees in half-degree steps. At each step I'll build the palette and require WCAG 2 contrast of at least 4.5:1 against the sky for every colour that gets drawn: borders, lines, ecliptic, zodiac, grid, equator, constellation names, guide, body labels and all nine star-label classes. I'll compute the contrast in the test from the published relative-luminance formula rather than reuse a helper from production code, so a mistake in the palette code can't also hide in the check. The hue check requires the equator, grid and borders to be at least 30 degrees apart on the colour wheel, measured the short way round. There is one edge case. QColor gives a hue of -1 for achromatic colours, which would make the hue difference meaningless. So the palette has to keep those three lines chromatic at every altitude, even where it goes nearly white against a dark sky.

Outside the test, the rest of this work is the new display options, the sky-colour and palette functions, a Sun altitude accessor for the frame, and the smooth rendering path. The test also needs the algorithm header for std::max and std::min.